Playback currently always goes to Qt's idea of the default output. On PulseAudio/PipeWire desktops that can differ from the device the sound server treats as the default, so the program may play somewhere the user did not expect. Playback should use the server's default sink when Qt lists it, and fall back to Qt's default otherwise. The output device should also be torn down as safely as the capture side. Its deletion must not happen inside one of its own signals, and it must not be left dangling at exit. Finally, callers need a simple way to stop playback if it is open.

Today OpenWaveOut picks QMediaDevices::defaultAudioOutput() and creates the QAudioSink with the application as its parent. The sink is held in a QPointer. CloseWaveOut stops the sink and calls deleteLater on it by hand, because it may be running inside one of the sink's own signals. On the error path after start() it deletes the sink directly. The feeder QTimer is parented to the sink, so it goes with it.

The device choice is the visible problem. The input side already asks the sound server for its default source. I can extend that query to return the default sink name as well and add a DefaultOutput that matches it against Qt's list by id. If nothing matches, or no server answers, it returns Qt's own default. OpenWaveOut then only needs to call DefaultOutput instead of QMediaDevices.

The lifetime issue is subtler. The capture side now holds its source through a unique_ptr with a DeleteLater deleter and no parent. In Qt 6.4 a device's platform object shares the device's parent, and a parent dying before the deferred delete runs can delete both twice. The PulseAudio devices also spin the event loop in their destructors, so deleting one synchronously is unsafe. Keeping the application as the sink's parent risks that same double delete. So I switch WaveOut::Sink to the same unique_ptr-with-DeleteLater and construct the sink without a parent. The deleter posts a deferred delete and registers a post routine that flushes deferred deletes at application exit. That replaces the hand-written deleteLater in CloseWaveOut. The early-error path in OpenWaveOut becomes simply letting the local unique_ptr go out of scope. Even there deletion is deferred, which matches the rule that a device is never destroyed inline. Without an application the deleter does nothing, leaving the object to process end.

The feeder timer is still parented to the sink, now via s.Sink.get(), so it follows the sink's deferred deletion. Io and Feeder stay QPointers. WaveOutIsOpen compares the unique_ptr against null. I also add StopWaveOut, which closes only if open, so shutdown paths can call it unconditionally.

Tests should check a few things. Opening and closing playback repeatedly leaves WaveOutIsOpen false and does not crash when CloseWaveOut runs from within a sink signal. StopWaveOut is harmless when nothing is open. DefaultOutput falls back to Qt's default when no server answers, and returns an empty device when Qt lists no outputs. A failed open must not leak or double-delete the sink. Callers of the old WaveOutIsOpen semantics probably need no change, but the places that end playback at shutdown deserve a look to use StopWaveOut.